The startup test currently checks only that the secondary windows were created, and in which order: it compares `program.windows.createdOrder` against a fixed list of names. It says nothing about what the program actually ends up with. A window could be missing, carry the wrong object name, belong to the wrong parent, or appear on screen at startup, and the test would still pass. I want the test to check, for each of the sixteen secondary windows, that it exists, has its own name, is owned by the main window, and starts hidden. These are properties the user and the rest of the app rely on.

Today the end of the startup test compares `program.windows.createdOrder` with a hardcoded string list running from "frmConfig" to "frmGoAd". That list records only the sequence of constructions. It does not check the resulting widgets: whether the `app::AppWindows` pointers are non-null, what their `objectName()` is, who their parent is, or whether they stay hidden until asked for. Creation order is also an implementation detail that can legitimately change, so it makes a brittle assertion while the meaningful properties go unchecked.

I plan to take `program.windows` as a const `app::AppWindows &` and pair each member pointer (`frmConfig`, `frmToBaza`, and so on through `frmGoAd`) with its expected name. In one loop I check four things for each window. The pointer is non-null, using `QVERIFY2` so a failure names the window. `objectName()` equals the name. `parentWidget()` is `program.mainWindow.get()`. `isHidden()` is true. The pointer check must come first because the other three dereference the pointer. Reading the fields directly through `QWidget *` means the test needs the window classes to be complete types for the upcast. That is probably why the users, user-edit, project-materials, project-info and auth headers have to be included; the other forms already appear to be complete types here. The parent comparison needs an explicit cast to `QWidget *` so that `QCOMPARE` sees matching types.

`isHidden()` reflects whether the window itself was shown. The `createdOrder` comparison goes away, and the `ReadInstallPath` check stays as it is. Whether `createdOrder` is still used elsewhere needs a look before anyone drops it from `AppWindows`.